When a constant-power load ends up at 0 V, every solver (Newton, the Newton variant and the backward-forward sweeps) fails with only its coded text, such as "1 NaN value encountered at iteration 0." or "2 NaN value encountered at iteration 1." Nothing says which element produced the non-finite value or why. The message should go on to name the load by position and type, give the current its law produces, and explain the usual cause: the load's nodes were never joined to a bus with starting potentials. Users can then fix their network without having to debug the solver.

Today the zero-voltage-load test expects each solver's error to be exactly its coded prefix. For a real power P at 0 V, the load draws conj(P / 0) = (inf, NaN), and the first forward sweep turns the far potential into NaN. The solvers stop there and report nothing more. The coded prefixes stay as they are, because callers probably match on them. I want a cause appended after the prefix. It should name the element by its position in the network and its type, say the current at port 0 is not finite, and print that value. It should then explain that there are 0 V across ports 0 and 1, where conj(S / U) has no finite value. Finally it should say a node starts at 0 V unless a bus with starting potentials (or a voltage source's nodes) is joined to it, and suggest joining a CyBus with starting potentials.

The test cases need two new fields, the load's position and the printed current, because the two feeders differ. The single-phase feeder's load is element 4 and gives inf+nanj. In the uninitialised four-wire phase the load is element 5 and gives inf-infj; that phase has a complex power, and the existing comment already explains why no NaN measure appears there. The cause text must be identical across the three methods, so I build it once per case and append it to each method's expected message.

The comparison stays EXPECT_EQ on the whole string rather than a substring match. That pins down the wording, the element numbering and the formatting of complex values such as inf+nanj. The formatting needs care: NaN and infinities have to print the same way on every platform. The solver side has to produce this cause in both the Newton path and the sweep path, and the sweep test for a lone load at element 0 must expect the same wording.